The batched tangents and cube roots currently come from SLEEF, so the model depends on an outside library for them, and they are accurate only to its 3.5 ulp. The lobes' tissue laws are also worked out one lobe at a time in scalar code: elastic recoil, alveolar pressure, and the peripheral airway's conductance and resistance. Tangents and cube roots should be the model's own, accurate to a few ulp. The lobes' tissue should be taken together, vectorised the same way the root searches already are, with and without AVX2/FMA.

Today the header promises tangents and cube roots from SLEEF. On AVX2/FMA machines they use Sleef_finz_tand4_u35avx2, four at a time, and elsewhere Sleef_tand2_u35 and the cube-root counterparts through SSE2, two at a time. The arctangent and the lobe searches are already the model's own, written once in search_rounds.h and compiled into both a generic and an AVX2 function. I want the same arrangement for tangents and cube roots: a shared tissue_rounds.h with the kernels, wrapped as takeTangentsGeneric/Avx2 and takeCubeRootsGeneric/Avx2. That lets both sleef.h and emmintrin.h go. I am not keeping the SSE2 intrinsics, because the portable path would then still need its own kernel.

While I am doing this, the per-lobe tissue work should be batched too. I will add a column struct with each lobe's volume, the reciprocals of max volume and elastic scale, gas compression, min volume, the cube root of min volume, and conductance, plus the shared atmospheric pressure. The result struct carries recoil, alveolar pressure, peripheral conductance and its reciprocal, the resistance. The BatchFunctions table gains a lobeTissue slot in both kPortable and the AVX2 set, behind a public takeLobeTissue. Callers will need the reciprocals ready, so the step code has to precompute them. Tests should check that the portable and AVX2 paths agree. They should also pin the new tangent and cube root to a few ulp against std::tan and std::cbrt. Finally, takeLobeTissue should match the scalar laws, including peripheralResistanceAt, near the minimal volume, where the fourth power becomes tiny.